Part 9 of the network benchmark copies the lesson's folder to ten stations over the shaped link, then copies it again. It always builds its copier with the program's default for how many stations may move data at once. It reports nothing about that number, and it gives no way to change it. So I cannot measure how that limit affects the first copy, the "already up to date" second copy, or the listings running beside them. I want to choose that number on the command line for part 9, with the program's own default (4) unless I ask otherwise. I also want the printed header to say which number was used, so results can be compared.

Right now the `copier` lambda in part 9 builds `CopieTous c(planifier(classe, {lecon}), t)`, so the copy runs with whatever parallelism CopieTous uses by default. Nothing in the benchmark picks it, and the header does not mention it. The second copy is meant to be cheap now: the SMB target lists each folder at once and skips files whose size and date already match, with no helper and no request. How much of the link ten stations keep busy therefore depends strongly on how many of them move data together. The benchmark should let me vary that instead of hiding it.

I add an `--ensemble N` option, parsed like the other integer options, into a local `parallele` that starts at 4. The file's header comment calls that "the program's 4 by default", so runs without the option should behave as before. I should still check that CopieTous's own default really is 4. I pass `parallele` as a third argument to CopieTous, which presumably takes such an argument already, and I need to confirm its signature. Another route would be an environment variable read inside CopieTous. That would mix benchmark tuning into the program, while an explicit argument keeps the knob local to this tool. The usage line and the part 9 description in the header comment gain the option, and the printed line gains "(%d moving data at once)" with a matching format argument placed before `tours`.

Edge cases: like the other options, `toInt()` on garbage gives 0. I don't validate the value, because the benchmark's other options aren't validated either. Someone passing 0 gets whatever CopieTous does with 0, and that may be worth a look. No test covers the benchmark itself. I check it by running part 9 with and without the option and confirming that the header reports the value and that the ten copies still succeed.